The plot area can only show the rendered picture. A graph's special points (extrema, intersections and so on) cannot be marked on it. Once a panel lists those points for the selected graph, the user needs to see where each one lies on the plot, and which one is chosen in the table. The marks must not become part of the saved, copied or printed picture. The plot area should also take keyboard focus when clicked.

Right now PlotArea holds a single QImage. paintEvent fills the exposed rect with the window colour and draws the picture at the top-left corner. Anything the special-points panel wants to show would have to be burned into that image, and then it would leak into saving, copying and printing, which reuse the picture. So I'll keep a separate list of markers on the widget and paint them over the image in paintEvent. Each marker has a pixel position, a colour and a strong flag. The picture itself stays clean.

setMarkers compares against the current list and returns early when nothing changed. That way the panel can push markers on every refresh without forcing repaints. An empty list ends paintEvent right after the image is drawn. Markers are drawn as antialiased rings with no brush. The strong (chosen) marker gets a larger radius, a thicker pen and a white halo underneath, because its ring may sit on a curve of the same colour. I'll also set Qt::ClickFocus. The header has to declare the marker type with defaulted equality and an accessor. A test should check that setMarkers stores and returns the list, that an equal list is a no-op, and that picture() never contains the marker rings.